When studying a scene in free flight, I can add plain views and holds, but I can't add a move that keeps looking at the middle of the scene. I can't jump to the cameras the scene file defines, and I can't replay the path from its start without restarting the tool. I want keys for all three, and a way to frame a node picked from the overlay. That would make authoring and checking camera paths much quicker.

Right now `StudyControls::press` sends AddView, AddHold, RemoveRow, Longer and Shorter to `author`, and `author` returns early unless `freeFlight` is on. An aimed move fits that same route. It is a draft edit and belongs only in free flight, so it should go through `author` and call `draft.addAimedView` with the camera pose and `aimPoint()`. Stepping through the file's cameras is different. It should work from any mode, so it turns free flight on itself by pressing FreeCamera, then points `freeCamera` at the next pose. The index wraps with a modulo and starts at -1, so the first press lands on camera 0. If the file has no cameras, the key does nothing.

Restart needs care because leaving free flight can set `draftToPlay` once rows were changed. If I leave free flight and then clear `draftToPlay`, the session replays the path that was playing instead of swapping in the draft. The restart is exposed as a one-shot `takeRestart` using `std::exchange`, like the other pending flags. `frameBox` ignores empty bounds and moves only the position, keeping the current forward direction. Tests should pin down the camera wrap, the no-cameras case, that restart does not queue the draft, and that aimed moves are ignored outside free flight.